When the overlay window's saved place comes from a larger screen, opening it on a smaller one, such as 1280 x 720, only guarantees that the tab row is on screen. The rest of the window can hang below the bottom edge, and the player has to drag it up before they can use it. The window should instead open wholly on the current screen. If it fits, it keeps its saved size. If it is larger than the screen, it is cut down to the screen's size. The next save should store the position and size where it was actually shown.

Today `TakeOpeningStep` places a saved window through `PlaceOnScreen`. That function works out a width, the saved width capped at the screen width and raised to `MinimumWindowSize.x`, and clamps x into 0 to screen width less that width. It clamps y only into 0 to screen height less `TabRowBottom()`. The comment says this is deliberate: the rest of the window "may stay below the screen's edge". The size is then set from the raw saved w and h, and the size constraints are left to shrink it.

So a place saved at 5000,5000 opens with its row's bottom at the screen's bottom and nearly all of the window off screen. The current test accepts exactly that and then drags the window up by 308. That behaviour is the problem. Keeping the row reachable is not enough, because the player sees almost nothing of the window.

Fixing only the y bound would not be enough either. The height can be larger than the screen, and then no y puts the whole window on it. Position and size have to be fitted together. I'll write one function that takes the saved rect, the screen size and the minimum size, and returns a fitted x, y, w and h. It clamps w and h to the screen, keeps them at least the minimum, and then clamps x and y so the window ends inside the screen. It goes in its own header, `ui/window_place.h`, as `FitWindowOnScreen` returning a `WindowPlace`. That keeps it free of ImGui so it can probably be unit-tested on its own.

`TakeOpeningStep` will use the fitted x and y for `SetNextWindowPos`, and now also the fitted w and h for `SetNextWindowSize`, instead of the saved ones. That also affects the never-placed branch, which still centres the window but now gets a fitted size. I'll rename the local that holds the config rect to `saved` so it is not confused with the result. `Clamp` and `PlaceOnScreen` go away. A minimum size larger than the screen is a corner case I need to handle in the function without producing negative positions.

The scenario tests should pin down both cases at 1280 x 720. First, a 1000 x 700 window saved at 5000,5000 should be saved back at 280,20 with its size kept. A pixel scan across row 30 should show the game colour over 0 to 279 and not at 1279, which proves the window sits at the right edge and not beyond it. Second, a 1920 x 1080 window saved off screen should come back at 0,0 and 1280 x 720. Both tests wait until the pixel at 640,708 is no longer the game colour, so the window has reached the bottom before the checks run.